The worst-landfall and envelope commands each write the same nine columns describing the worst landfall, repeating the header names and the per-row formatting in both places. These copies can drift apart and make the tables disagree. The worst-landfall part should be defined once, so both tables always keep the same columns and formatting.

Today run_worst and run_envelope each list the column names inline, from distance_km through distance_at_max_km. Each then writes the same fields from a WorstLandfall: distance and the two reach distances fixed to 2 decimals, radius, x and the reach radii as numbers, and side and curve through side_name and curve_name. Only the leading columns differ. Worst writes location and surge_m. Envelope writes location, pressure_mb and surge_m. I want the shared tail in one place. In the command header I'll declare a kWorstColumns array of the names and a write_worst_columns(CsvWriter&, const WorstLandfall&) function next to the other shared command helpers. The header then needs the csv and landfall includes, and the implementation needs names.h for side_name and curve_name.

The surge column stays with each caller. It sits before the shared columns and is not part of the tail. That way each command keeps its own leading columns, and the names and values of the tail come from one spot. A test should confirm that both outputs are byte-for-byte the same as before: same header order, same decimals, and the same column count in the header as in each row.